The chart window, its options dialog and the chart options dialog expose their widgets and handlers under generic numbered names such as SpeedButton1, SpeedButton2, SpeedButton4, Label3, BitBtn1 and Button2. Code and tests that press these buttons or read that label cannot be understood without checking which control is which. I want each of these members and handlers to be named for what it does: saving, opening, editing, advanced editing, closing, choosing the title font, and the legend's position label. Behaviour, captions, tooltips, dialog results and widget object names must stay exactly as they are now.

Today the chart window tests drive the window through members whose names say nothing about their job. Saving a chart is a click on dialog.SpeedButton2, opening one is dialog.SpeedButton4, and opening the options dialog is dialog.SpeedButton1. Inside ChartWindowOptions, the "Advanced..." button is SpeedButton1 and "Close" is SpeedButton2. Label3 is the buddy of TopPos. Its text switches between "From Top:" and "From Left:" in SetChartConfig, Location_TopClick and Location_LeftClick. A reader of a test like OptionsActAtOnceAndRefuseAMinimumAboveTheMaximum has to look up the layout code to learn that Label3 describes where the legend sits.

The problem is only naming. The header already carries comments such as "Advanced chart editing (result 2)" and "Close window (result 1)" to make up for it. I could add more comments at every use, but comments do not follow the identifier into tests or other callers. Renaming the members fixes it everywhere at once. In ChartWindowOptions, SpeedButton1 and SpeedButton2 become advancedButton and closeButton, their handlers become advancedEditing and closeWindow, and Label3 becomes topPositionLabel. In ChartOptionsDialog, SpeedButton1 becomes advancedEditingButton, Button2 becomes titleFontButton, and the handlers BitBtn1Click, BitBtn2Click and Button2Click become closeAndSave, saveSetting and chooseTitleFont. The chart window's own buttons are renamed to saveButton, openButton and editButton, which means a change to its header and implementation that I still need to make and check.

I keep the Qt object names passed to named(): "Label3", "SpeedButton1" and "SpeedButton2" stay. Something may look widgets up by object name, such as findChild calls, style sheets or saved layout state. I have not checked, so keeping the strings is the careful choice. It also keeps this change a pure rename of C++ identifiers with no visible effect. Captions, tooltips, the F1 shortcut and the result values 1 and 2 all stay as they are.

Because it is a rename, the compiler finds the remaining uses. Every reference in the implementation, the header declarations and the connect calls has to change together. So do the tests that poke these members: this chart window test, the chart options tests, and the correspondence dialog test, which calls BitBtn1Click and clicks SpeedButton1 on ChartOptionsDialog. I also need to search the rest of the project for callers of the old handler names, because a leftover would only show up as a build error.

There are no new edge cases in behaviour. Still, the existing tests are the guard that nothing moved. The save and open test checks several things. Saving "survey" with no extension still produces survey.LKX. A BMP request still writes a file that starts with "BM". An EMF request still leads to an SVG containing "<svg". Reopening the LKX file restores the series and the 3D view setting. A damaged file raises one error that names series[0].points[0].value and leaves the chart as it was. A cancelled prompt changes nothing.

In the options test, clicking Location_Right must show "From Top:" with TopPos at 10, and clicking Location_Bottom must show "From Left:" with TopPos at 0. The advanced editing test must still find the advanced button enabled, click it, and see three dialogs in a row, ending with the series retitled and one series deleted. These tests should pass unchanged apart from the identifiers they use. That is the evidence that the rename is faithful.